When a toolbar lays out its buttons, the running position is built by adding each button's width or height plus the pad, with those values read straight from the toolbar and button properties. A property holding a huge value, or a very negative one, makes that sum overflow signed int. That is undefined behaviour and gets flagged when running under the sanitizer. Toolbar layout should handle any stored value without overflowing. Ordinary sizes should lay out exactly as they do now.

In KUtoolbar_update the layout reads pad and list_pad from the toolbar, and width and height from the button template. It then walks the sorted tools and assigns each button its x and y. After each one it advances y by the button's height plus pad when tool_dir is set, or x by its width plus pad otherwise. All of these come through intOr, which returns whatever int the property holds. Because the sum accumulates across every tool, a property near INT_MAX, or enough large ones, overflows. It is signed overflow, so it is undefined, not just a wrong coordinate.

The fix I want is to bound each length or gap where it is read, not to guard the addition. Clamping to -32768..32767 matches the 16-bit range a window position or size can take anyway. With every term bounded like that, the per-step additions cannot overflow for any realistic number of tools, and all the checking sits in one helper next to intOr. I'll use std::clamp, so the header <algorithm> has to be included.

Negative values are still allowed down to -32768. I'm not deciding here what a negative pad means, only keeping the arithmetic defined. The helper applies to pad, list_pad, the template width and height, and each button's own width and height. tool_dir and tip_placement are flags or enums and are not summed, so they keep intOr. Values inside the range lay out as before. A test should set pad or a button width to INT_MAX, run the update under the sanitizer with no report, and check that the resulting coordinates are the clamped sums. A second test with normal sizes should confirm the positions are unchanged.